The tunnel tests check that a relay's UDP port was released by trying to bind it themselves. That fails whenever some other program on the machine grabs the port first. The check should ask whether this process still holds the port, so the tests stop flaking.

Right now portIsFree opens a UDP socket on a fresh io_context, binds it to address_v4::any() on the given port, and reports free if the bind succeeds. That tests the whole machine, not our relays. Once a relay lets a port go, any other process may bind it at once. Then the bind fails and the test blames our code for something it did not do. The real question is whether this process still holds the port. So I want portIsFree to delegate to a helper, testsupport::HeldHere, in a new support header next to TakenPort. It should look only at sockets this process owns. How it finds them is platform-specific and still needs to be written and checked.

Because every teardown assertion will trust this helper, I also want a direct test of it. It takes a port with TakenPort, expects HeldHere to be true, calls Release, and expects false. That shows the helper tells the two states apart and does not just always return one answer.